The picture preview in the settings dialog does not match the wallpaper it previews. When the picture is stretched, the preview picks one source pixel per screen pixel (nearest neighbour). The wallpaper itself can be drawn with a smooth filter. As a result, a large photo shrunk into the small preview looks jagged and aliased, while the real desktop looks smooth. The preview should draw the stretch with the same filter the wallpaper uses, so users judge the picture by what they will actually get.

Today PictureImage::Prepare builds its RGB buffer by hand. For the stretched mode it precomputes a column table as x * bw / drawW, takes the row as y * bh / drawH, and copies BGR to RGB from the bitmap's scanlines. That is plain nearest-neighbour sampling, and the comment itself says it copies "the wallpaper's own stretch." Now the wallpaper can be stretched smoothly, so the premise no longer holds and the preview diverges from the desktop.

I do not want to write a second resampler inside the widget. TBitmap already knows how to stretch with a filter, through SetStretchFilter and StretchPixels taking a source and a target rect. So when the mode is Stretched, I size a temporary TBitmap to drawW by drawH and set its filter. I stretch bitmap->Source() into it and read scanlines from that. Otherwise I read the original bitmap directly, as before. The copy loop then becomes a straight per-row byte swap. The widget needs a filter_ member, defaulting to Smooth, and a Filter(StretchFilter) setter. Like Stretch, the setter marks the cache stale only when the value actually changes, then redraws. Whoever owns the wallpaper settings must call Filter so the preview follows the chosen filter. That caller probably still needs wiring and a look.

For edge cases: in the non-stretched branch the loop reads drawW pixels per row from the bitmap itself, exactly as it did before this change. I should check that drawW and drawH are non-zero before SetSize. A test should pin down two things. With a Smooth filter, the preview's pixels equal a TBitmap stretched the same way. Switching the filter invalidates the cache.